The line reader breaks lines only at CR. A hand-edited file such as wynik.txt, saved with Unix-style LF-only line ends, therefore reads as one long line. Such files should split at a lone LF as well. The program's own data files must keep splitting at CR only.

Today `LineReader::next` uses `memchr` to find the next '\r' in the buffer. It appends everything before it to the line and steps past it. If a '\n' follows, it swallows that too, refilling the buffer first when the CR was the last byte. A lone '\n' is never a break, so an LF-only file is one line. I can't simply make every reader stop at '\n' as well. The data files end lines at CR, and a stray LF inside one probably matters. So I'll give the constructor a line-end mode that defaults to CR-only, which keeps existing callers unchanged. The file that is edited by hand can then opt into CR-or-LF. The break search moves into a helper that still uses `memchr` in CR mode and scans byte by byte otherwise.

The CRLF swallowing, including the refill step, must run only when the break was a CR. Otherwise a break on '\n' would wrongly eat a following LF, and LF LF would lose its empty line. The wynik.txt reader still needs to be switched to the new mode. Tests should cover LF, CRLF, CR, an empty line from a double LF, and a CRLF split across a buffer refill in both modes. They should also confirm that CR-only mode keeps an LF inside the line.